A peer's thread writes every queued TCP message to the socket in its own send call. A steady stream of small messages therefore costs one system call per frame. Queued TCP frames should go out in fewer, larger writes. They must keep their order relative to UDP datagrams, and the sent-message statistics must still count correctly.

Today PeerLoop walks the Outgoing queue it took and calls WriteFrame for each message, so every small TCP frame becomes a separate Socket.Send. A TCP stream carries the frames back to back anyway, so I can copy consecutive TCP frames into one reusable buffer and send that buffer once. For the copying I want a static helper on cSocket that appends a whole frame (head plus payload) to a vector. It reuses FrameTooLong and PutHead so the framing matches Send. It returns false for an oversized payload, which leaves that frame out and counts nothing for it.

The buffer is flushed when it reaches NET_BATCH_BYTES, before a datagram goes out by UDP, and at the end of the walk. I do the final flush by iterating one past the end with a null message. A datagram only goes by UDP when LinkUp holds. Otherwise it joins the batch, and a write error still sets Failed and Broken. A batched write bypasses WriteFrame's per-frame accounting, so I need a CountSent overload that takes a frame count and a total byte count and keeps the same running mean. Tests should check that frame order is preserved across a mix of TCP and UDP, that a flush happens at the size threshold, and that the stats are unchanged compared with sending frame by frame.